The test signal generator hand-codes its oscillator tuning, noise range and 20 Hz output-gain smoothing coefficients. Other processors repeat the same formulas with small differences. It should use the shared setup the library offers, and its output must stay bit-for-bit the same, so that recorded reference signals still match.

Today the PLTestSignalGenerator constructor rounds the initial angle to float and writes sine.sinW and sine.cosW from std::sin and std::cos of that float. Because the argument is a float, these are the float overloads. It sets noise.offset to -1.0 and noise.scale to 2.0. It computes the one-pole a and b in double from GainAngularCutoff over outputGain.sampleRate, then stores each as a float. PrepareBlock retunes the sine the same way from AngleOf(f), with a fallback to the max or min frequency when the angle is not finite. The same d = 2 - cos(w), a = d - sqrt(d² - 1) code appears in several processors, and copies of it can drift apart.

I'll call MGSmoothedGain::SetAnglePerSample, which keeps the double-then-float order and computes b as 1 - a in double. For the sine I'll use the float SetAngle overload rather than the double one. The double one takes the sine in double, which could change the last bit. That means the argument must really be a float, so the constructor keeps its static_cast. SetSymmetricRange(1.0) should give offset -1 and scale 2, but I still need to check that it does. A test should compare sinW, cosW, a, b, offset and scale bit for bit against the old formulas. It should include a frequency that takes the non-finite fallback.